Company detection in our text analysis misses many firms and tags things that are not firms. It skips lower-case and regional legal forms (Italian "s.n.c.", Polish "sp. z o.o.", Finnish "Ky", Greek "Μ.Ε.Π.Ε.", Portuguese "LDA", Hindi "लिमिटेड"), names ending in "Company", and Turkish, Arabic and Japanese patterns. It also tags change-log verbs, department lines, cooperatives, consortia and public bodies as companies. HTML extraction leaves named entities such as &copy; and &eacute; undecoded. Tags should list the real firms and stay quiet otherwise, because these tags drive how documents are filed and searched.

Today the detector anchors on a list of legal forms, `legalForms`, and walks back over capitalised words to find where a name starts. The list has "Corporation" and "Limited" but not "Company". It has upper-case Polish and Italian forms but not the lower-case spellings people actually write. There is no Finnish "Ky", no capital "LDA", and no Greek "Μ.Ε.Π.Ε." or "Μ.Ι.Κ.Ε.". Widening that list covers part of the misses. The other part comes from where a name's start is chosen. A line like "Add Google LLC to AUTHORS" pulls "Add" into the name, because `leadingWords` has no change-log verbs. "Open Source Technology Center" above "Intel Corporation" looks like a name broken over two lines to `nameEndOnLineBefore`.

I could keep patching the regex alone, but many of these cases are about context and not about the form. Examples are "and its affiliates", a bank name before "IBAN", a firm's name in quotes after "Firma" or "фирме", and Turkish possessives that open a sentence before the name. So I am writing the tests first, one row per behaviour, as the spec for the detector changes in the other file. Each row names the pattern it covers, so a later regression points straight at its cause.

The edge cases matter most because they are negatives. "Fisher LDA classifier" must not match while "TÊXTEIS CÁVADO LDA" in capitals does. "Louisville Ky 40202" must not become a firm. "Oslo AS" should yield only the place "Oslo", while "Wien GmbH" stays a firm. Cooperatives (eG, Co-operative, Cooperativa), The Open Group, Unicode, Sandia National Laboratories, "Insurance Company" and "The Royal Shakespeare Company" all stay out. A lone "a.s." or "s.r.o." with no name before it yields nothing, and Czech "Komerční banka, a.s." keeps its lower-case noun. Copyright holders that start in lower case, such as "convergence integrated media GmbH", "reMarkable A/S" and "id Software, Inc.", must survive. "by the Free Software Foundation, Inc." must not. Scripts without capitals, like Devanagari, Arabic and Japanese, need the name's end found by form words or blanks, since case gives nothing.

Some behaviour depends on the document type. Under a CV's schooling heading, "Windesheim" is not an employer. Compounds naming schools, hospitals and courts ("Universitätsklinikum", "Basisschool", "Katedralskolan", "Landgericht") are public bodies, and "Holzbau Schreiner" is still a firm. These rows belong in `partiesByType_data`, whose test `partiesByType` already calls `findTags` with a type.

Language needs its own test. In Turkish, "Siparişiniz" is a possessive that opens the sentence and is not part of the name. In English text the same words stay in the name, so the result has to differ by language. I am adding a data-driven test keyed on a language code and passing it as the third argument of `findTags`. It mirrors `partiesByType`: it collects tags of type "company" and compares them in order, so the expected lists also pin the order of detection.

The HTML text-source row grows to cover named and numeric entities: &copy;, &nbsp;, &ndash; and &eacute; decode. A double-escaped "&amp;lt;" must become the literal "&lt;", not "<", so decoding is a single pass. An unknown "&bogus;" stays as written. The publishers row is padded with 4000 leading spaces so that a "Publisher:" or "出版社:" field far into the text is still read. That probably guards against a scan that only looks at the text's start, which I still need to check in the detector.